A form cannot move the keyboard focus to one of its controls. The drill window fakes it by disabling and re-enabling controls so the focus lands somewhere. Forms need a proper way to give a control the focus. The window showing the form should follow, and tests should be able to see which control has the focus.

Right now the form model has no notion of focus at all. The drill window in DrillWindow::next() and timeOut() toggles setEnabled on the answer and second-root boxes as a side effect to push Qt's focus around. This is fragile and has no meaning in the model. I want Form to keep a focus_ pointer, set through setFocus(Control&), and tell its observer so FormWindow can call setFocus on the matching widget. The observer hook gets an empty default, so other observers don't have to change. The call must notify every time, even when the control already has the focus, because the learner may have clicked elsewhere since. A window that isn't active yet only applies the focus once it activates, and that is fine.

The test desktop should put the focus on a box when the learner types into it, and it should expose a way to read the focused control. Then the drill can drop its enable/disable tricks and call setFocus directly. A Qt binding test should pin down that the window's focusWidget follows form.setFocus both ways. It should also check that this still holds in a second round, after the user has moved the focus to the button by hand.